Colour profiles do not load or save at all right now. Choosing a profile leaves the scheme untouched, and saving one reports failure without writing anything. Loading a profile should fill every colour the application knows about. A profile file that has since been moved or deleted should fall back to the built-in default profile. Saving should write the current scheme to disk, and a failed save must never leave a half-written profile in place of a good one. Until this works, users cannot keep or share their colour setups.

Today loadcolorprofile and savecolors are stubs that return false and do nothing else. The real work is mapping profile keys onto the scheme's QColor members. I want one table driven by the TYX_COLOURS macro list rather than a long hand-written if-chain. Each entry carries the member pointer, the profile key, family, scope, gradient role and partner, plus the names of the widgets it belongs to. The table is a function-local static, so it is built once. findColour then builds a QHash from key to entry pointer on top of it. Pointing into a static QVector is fine because the vector never changes after it is built. colourByKey gives const and non-const access through the member pointer, so other code can resolve a key without duplicating the mapping.

For loading, a path that no longer exists and is not defaultProfilePath redirects to the default resource. That exclusion keeps the recursion from looping if the resource somehow fails. Every entry is then assigned from profilecolors, even keys the file lacks. Otherwise a sparse profile would silently inherit colours from the profile loaded before it. Missing keys pass an empty string to colourFromText, which probably yields an invalid colour. That needs a look, so I know what a partial profile really looks like on screen. When the file cannot be opened, profilecolors is cleared, the colours are still reset, and the function returns false so the caller can react.

For saving, QSaveFile writes to a temporary file and renames it on commit, which gives the "no half-written profile" guarantee. I return commit()'s result, not the write count. The file format itself, readProfileEntries, profileText and colourFromText, lives in profileformat.h. That header and the TYX_COLOURS list in the header have to exist and agree with these entry fields.

Tests should pin down four things. A save followed by a load round-trips every colour. A missing path loads the default and returns its result. A profile lacking a key resets that colour instead of keeping the previous one. colourByKey returns nullptr for unknown keys.